Choosing a band preset in the channel window should load the template's channels into the untitled file. It should also make that untitled file the current one, so a file that was just saved cannot be written over by accident. The status bar has to name the untitled file, and a test should pin this behaviour down.

The file-command tests cover New with and without a template, but nothing checks what a band preset does to the current file. I set up a realistic case. I put a channel in slot one, save it as kept.Kmr4 so that gstrDatFile points at a real saved file, then pick preset index 5 in frmChMem::get().cboFrequency. After that, the channel bytes at 0xC800 should read ffffffff, which is the template's empty channels and not the channel I wrote. gstrDatFile should be Data/Untitled.Kmr4, and PanelText(3) should read "File Name:" followed by that path.

The point is that the preset goes down the same template path as New. It must not keep saving to the file that was open. If it kept kept.Kmr4 as the current file, a later Save would write the template over the user's own channels. The separate band-preset tests cover each preset's stored bytes. This test only pins the effect on the file and the panel, so it belongs with the other file commands.